The program has a headless front end that takes actions such as placing markets and can write the drawing area to a PNG. Nothing checks that this file matches what the window actually draws after the same clicks. If the headless picture drifts from the on-screen one, for example through an offset, a wrong colour order or a different size, exported images stop matching what users see. We want an end-to-end test that shows the headless picture equals the window's drawing area, pixel for pixel.

The on-screen test fixture already starts the program, finds the field, clicks into it and waits until the display matches the model replay. For my test I take a settled screenshot and crop it at field_.X, field_.Y to FieldWidth by FieldHeight. That crop is the reference. I then run the same program a second time with --headless, two --market arguments at the same coordinates I clicked (200,150 and 610,420) and --png pointing at a temporary file. I wait for the run to end, require "exited with status 0" and show its error output if it fails. The launch helper only lets me pass arguments because TProgram now builds argv from launch.Arguments.

I could compare the PNG against the replay model, the way the command-line test does. I don't, because what I need to pin down is agreement with the window itself. Comparing against the screen is what catches a wrong origin or a mix-up between RGB and BGR in the on-screen path. So I load the PNG with QImage and assert its size first. Then I pack each pixel into a model::TColor as red in the low byte, green next and blue above, matching the layout the model uses. That way the fixture's existing Difference helper can report any mismatch against the crop.

The temporary file name includes getpid() so parallel runs don't collide. I remove the file right after loading, before the size assertion can return early and leave it behind. The headless run starts from a fresh simulation with only the two market clicks and no frames requested. The window side calls replay.Frame() after the clicks, so the comparison only works if the field the window shows after that frame is the same as the headless picture. That probably needs a check if this test fails.